Several test helpers each carry their own copy of the same "answer the first modal form once, after its set-up timer has fired" handler on ModalAnswerer. The copies risk drifting apart. There should be one shared way to say "play this script once in the first form of this type".

Today inPicker and the entry-form helpers each install a dialog handler on ModalAnswerer by hand. Each one casts the modal widget to PickerBase or EntryFormBase. It skips the widget while Timer1 is still active or the "played" property is already set. Otherwise it sets the property and defers the script with QTimer::singleShot(0, form, ...). Apart from the form class, the only real difference between them is the body of the deferred script. I want that shared guard logic in one template next to ModalAnswerer, parameterised on the form class, with the caller supplying just the script.

The template takes the script as a std::function by value and moves it into the handler. The callers' lambdas capture locals by reference, such as chosen, played and script. The handler has to outlive setDialogHandler's call but not the local scope, so that is fine here. It still matters, because a handler that outlives the caller would dangle. The form must expose Timer1 and be qobject_cast-able.

Tests should confirm two things. The script runs exactly once per opened form, and only after the one-shot set-up has finished. Behaviour of inPicker and the launch-table helper is unchanged.